Two settings-file writers, the one that sets a value and the one that removes a line, each end with their own copy of the same steps: save the lines safely, drop the cache if that fails, otherwise take the new lines into the cache and stamp it. Keep one place for this, so both stay in step when it changes, with no change in behaviour.

StoreInFile and RemoveFromFile each build a new TQStringList from the cache. StoreInFile sets or clears the value; RemoveFromFile deletes the name's line. Both then close with the same sequence. They call SaveToFileSafe(fileName, false). On failure they call cache.Invalidate() and return false. Otherwise they assign the lines to cache.Lines, call state.Stamp(cache) and return true. The order matters. The cache must only hold lines once they are on disk. A failed save must not leave the cache claiming content the file lacks, and stamping happens after the cache is updated. Two copies of this invite drift. A fix to one writer, say in how a failed save is handled, could easily miss the other.

I move the tail into a small helper, SaveLines, that takes the state, cache, file name and lines. Both writers return its result. I keep it a free function next to them rather than a method on TSettingsCache because it also needs TMandantState. The early returns stay where they are: an unchanged value in StoreInFile and a missing line in RemoveFromFile still skip the save. Existing tests should still pass unchanged. It would help to pin down that a failed save leaves the cache invalidated for both writers.